The transcript window and the score report window each keep their own private copy of the same small helpers for tick-box lists. Those helpers build a list whose items carry tick boxes, add a ticked item, test whether an item is ticked, and collect the texts of the ticked items. The two copies are identical. They can drift apart, so a fix made to one would miss the other. The helpers should live in one shared place in the reports area, and both windows should behave exactly as they do now.

Today both window files declare isTicked, tickedTexts, addTicked and multiList in an anonymous namespace. The bodies match word for word. The list is built through named() with selection mode NoSelection. An item is made user-checkable and starts checked. isTicked compares checkState to Qt::Checked. tickedTexts walks the rows in order and collects the text of each ticked row. In the transcript window the constructor uses multiList for List2 and List1, and the score report window does the same. Having two copies is the whole problem, since nothing ties them together.

I'll move these four helpers into a shared reports header, tick_lists.h, with its implementation, and have both windows include it. I'll rename multiList to tickList, because the lists aren't multi-selection at all: selection is switched off, and the choice is made by ticking. I'll keep the names isTicked, tickedTexts and addTicked, so their call sites further down in both files probably need no edits. I still need to check those call sites, and make sure nothing else in either anonymous namespace clashes with the shared names once they come in through the header. The shared helper calls named(), so the new file needs access to wherever that is declared.

The behaviour must not change. A test should build a tickList and confirm that NoSelection is set and the object name is applied. It should add items through addTicked and check that they start checked and are user-checkable. It should untick one and check that tickedTexts keeps list order and leaves that item out. An empty list should give an empty result.